Music tracks should follow one another with no audible silence between them, so the player hears a continuous playlist. The menu button hover-sound test has to stay valid with that mixer behaviour and check hover sounds the way a running game plays them.

The menu button test calls UpdateHover for 20 frames on the same spot and checks that one channel plays the hover sound. It then clicks and hovers again, all without moving the mixer on. A real game calls mixer_.Advance on every frame, as SoundSystem::Update does. So the test starts a sound and then, before any of it has been mixed, acts as if more frames have passed. Now that the mixer hands one stream on to another within the same buffer, a sound that has not yet been heard may take a second start into itself. The later expectations about the hover sound playing again would then probably be checking an artefact of the test, not the button's behaviour.

I could change the mixer so that a restart before anything is heard counts separately. But the test is what leaves out a frame, so I make the test match a real frame. I advance the mixer by 0.02 seconds after the hover loop and before the clicks. This keeps the claim that the sound plays once per entry, with audio that has actually been mixed. The comment records why that step is needed. I still need to check the rest of the test's hover and click expectations against this timing.